The set document can hold songs, but a user cannot yet bring songs from elsewhere into a set, delete a song (with or without its files), or copy, cut and paste a song between positions. The program also has no single way to open a file. The command line, "Open..." and the recent lists should all open a file the same way, whether it is a song or a set. "Close all" and "Save ALL" are missing as well. Without these, the set view is a viewer and not a tool for building and keeping a show. Each of these actions should behave as the existing menus describe.

Today the set document in the header offers moving songs, lazy reading through EnsureRead, and a history that inserts, deletes and moves go through. It has nothing for importing, deleting with files, a clipboard, or opening and closing. I declare all of these here and put them in the implementation file. Importing, deleting and pasting go through Submit with history steps, so they undo like every other edit, and the undo text reads "Import song into set".

The clipboard is the set's own, apart from the system clipboard. A paste adds another reference to the same song, so the clipboard holds only the song's path, and an empty path means nothing has been copied. I keep it in a small struct with Empty() rather than a bare string so callers read clearly. Delete gets a two-value enum, RemoveFromSet and RemoveAndTrash. Opening returns one of four outcomes (Set, Song, Cancelled, Failed) so the window knows what happened without having to parse messages. DeleteSong, CutSong, PasteSong and SaveAll are nodiscard, because a quiet failure there would leave the user unaware of it.

There are edge cases. An import whose name already exists in the set's folder is skipped with "Sorry, '...' already exists in this set--rename or delete and try again.", while a failed copy stops the whole import. Importing a file that is already the destination copies nothing. With a position of -1 the song goes to the end; otherwise the position moves forward after each insert so the songs keep their order. When trashing, the files go only when the song stands once in the set. A song that also sits at a second position, for example after a paste, keeps its files, and the clipboard still points to it. A song in its own folder sends the whole folder to the trash.

The tests should cover safe names such as "My_ Song_.mid", the ".cv" companion and the "WaveData" clips being copied in, the refusal message on a repeated name, and the file-keeping rule for a song that appears twice. They should also check that trashing writes the trash's "files" and "info" entries under XDG_DATA_HOME. The opening and recent-list behaviour probably needs tests of its own as well.